The taxpayer search dialogs, the login window and the account picker each repeat their own "centre me over the main window" arithmetic. Both search dialogs also repeat the same hard-coded warning about invalid NPWPRD numbers. Positioning and that message should behave identically everywhere and be maintained in one place.

Right now Tfpendataancari::showEvent, Tfpendaftarancari::showEvent, Tformlogin::showEvent and AccountPicker::showEvent each fetch Frame::mainWindow() and move the widget so its rect centre lands on the main window's geometry centre. I'll move that into a static helper on platform::ui::Frame that does nothing when there is no main window, and have all four call it. The header needs a QWidget forward declaration for it. In the two search dialogs, adjustSize() currently runs only when a main window exists. I'll call it unconditionally, so the dialog is sized even without one. AccountPicker keeps its own extra isVisible() guard, because that rule belongs only to it.

Both readFilter methods inline the same NPWPRD warning string after ParseNumberList fails. That text belongs with the parsing rule in registerrules, so I'll expose it there and have both callers use it. A test should check that a bad number list still brings up the same warning text. It should also check that each dialog still centres over the main window and does nothing when there is none.